When a small file is added to an existing zip archive that holds a large member, the engine spends a long time at the end copying the members it keeps. During that copy the caller gets no progress callback, so the application looks frozen and the user cannot cancel. The caller should get a turn even before any new file is announced, and be able to cancel there, leaving the archive exactly as it was and no stray temporary files.

Today the engine only calls the service callback from reportProgress, and that happens as the new files' bytes are written. When libzip's zip_close rewrites the archive, copying the members that the update keeps takes most of the time in a large archive, and it happens with no callback at all. On the caller's side, ProgressRelay only forwards member progress once a name has been announced. So before the first new file appears the caller never hears anything and cannot cancel.

My plan is to hook libzip's cancel callback. zip_register_cancel_callback_with_state exists from libzip 1.6 on, so I bind it lazily and let it quietly do nothing on older libraries. I register it just before zip_close. The callback, pollCommit, throttles itself to PollInterval (50 ms) and passes the bytes last reported back to the service function. That means CommitState has to track `reported` and `lastReport`, and reportProgress has to update both. A sticky `cancelled` returns non-zero right away. I could try to report progress inside the copy from the source callbacks instead, but kept members never go through our sources, so the cancel callback is the only hook. In ProgressRelay, a call at index 0 with nothing announced yet is forwarded as an empty name, and the answer to it can cancel.

The test builds a 24 MB member, deletes its source, and adds a five-byte file with a progress callback that always refuses. It should pin down four things: the result is cancelled, the only turn has an empty name, the zip bytes are unchanged, and the directory holds just big.zip and small.txt with no leftover temp file.